On the stock-movement summary query screen, the Print button stays enabled after a query has run, even if the user then changes the dates, the table choice or the opening-balance checkbox. A print taken at that point shows the old rows while the screen shows new parameters. The report must not be printable until the query is run again with the current settings.

Right now BitBtn1Click runs qryMozgOssz, shows the sums and enables btnNyomtat whenever the result has rows. Nothing turns the button off again when dtpDatumtol, dtpDatumig, cmbTablo or chkNyito change. btnNyomtatClick only checks that the query is active and not empty, so it prints rows that belong to the earlier parameters. I could connect each control's change signal to btnNyomtat->setEnabled(false) by hand. The other query screens have the same gap, though, and they are getting a shared RunState tied to btnNyomtat. I'll use the same pattern here. The constructor calls watchRun with the four parameter controls. BitBtn1Click reports the run through runState->Ran(RecordCount() > 0) instead of setting the button itself.

The print handler also needs a guard for runState->Stale(), alongside the active/empty test. A disabled button is not the only way in: code that calls btnNyomtatClick directly could still reach the handler. A test should cover several cases. Print is disabled before the first run and enabled after a run that returns rows. It goes disabled again after a change to any watched control, and re-running restores it. A run that returns no rows leaves it disabled.